The validity study program only measures the instrument under the program's default settings. Its figures for test–retest limits, scotoma detection, fixation ROC areas and trend false-positive rate and power cannot be produced for any other configuration. Answering "how does this behave with setting X changed?" means editing code. Users should be able to change any test setting from the command line, the same way simulate's --set does. The study should then apply those changes to every simulated test and say which settings it changed in its output. A bad setting should be rejected up front with a clear message.

Today every simulated test the study runs starts from a new document with default parameters. MakeTest fills in the observer, a wall start derived from the seed, part, index and k, and an observer seed, and nothing else. The banner and the test–retest heading both say "default settings", so the printed figures describe only that one configuration. Simulate already lets a user assign parameters with --set KEY=VALUE. The study has no such path, so the two tools disagree on what can be explored.

The natural carrier is SimulatedTest itself. I'll add a list of KEY=VALUE strings to it. RunSimulatedTest can then assign each one to doc.m_param after OnNewDocument and before RefreshRunCopies, so the run copies see the changed values. The assignment goes through AssignParamValue, the same routine simulate's --set presumably uses, and that keeps the meaning of a setting identical between the two tools. If an assignment fails there, RunSimulatedTest returns empty facts, which callers already treat as an incomplete run. The header comment needs to say so. I prefer this to having the study build a parameter object itself and pass it down. Strings are cheap to copy into every task, they stay thread-independent, and each worker thread's own AppState keeps building its own document as it does now.

On the study side, Options gets a vector of settings. ParseOptions accepts --set repeatedly and appends each value, and MakeTest copies the vector into every test. The seeding scheme is untouched, so the same seed, scale and settings should still give the same figures on any thread count.

The failure mode I care about is a typo. A key or value that doesn't assign would make every run come back empty. The study would then bail out at the existing "retest.first empty" check, or worse, print figures from nothing. So in main, before anything runs, I check each string by assigning it to a throwaway CParam. On failure I print the Status message to stderr and exit with 2, the same code as a usage error. On success I print a "changed setting:" line under the banner. The banner loses its trailing blank line, which moves to after the settings list. Its text becomes "the program's default settings", so that a run with changes reads as defaults plus the listed changes. The test–retest heading drops "default settings" entirely, since it may no longer be true. The usage line and the file's top comment gain the new option.

Edge cases: --set with no value should fall under ParseOptions' existing handling of a missing value. I haven't checked whether that guard precedes the branch, so I'll look. Repeated --set for the same key applies in order, so the last one wins, which matches assigning sequentially. Validating against a fresh CParam assumes the default-constructed parameter set accepts the same keys as a new document's m_param. That is probably true, but it's worth confirming. If it weren't, the runtime path would still catch it by returning empty facts.

A test should pin down a few things. A valid --set changes a measured outcome relative to the default run with the same seed. An unknown key exits with code 2 and prints the assignment message before any work. RunSimulatedTest with a bad setting returns facts with an empty field. Results with settings stay identical across thread counts.